When a TIFF is written whose strips or tiles can be kept exactly as the input stores them, the writer needs a way to move a range of bytes from one open file into another at chosen offsets. Today the binary file wrapper can only read or write through buffers the caller supplies. The copy should run inside the kernel where the filesystem allows it and fall back to an ordinary read-and-write otherwise. A source that ends too early must be reported as a failure.

At present TBinaryFile has a positioned WriteAt that loops over short writes, retries on EINTR and turns a failed or zero-byte write into Fail with errno or EIO. Nothing copies between two files. The TIFF writer's new CopyChunks wants to move runs of stored chunks from the input straight to the output at PixelStart and after, so I am adding a CopyFrom(source, from, size, to) beside WriteAt.

My first choice is copy_file_range with explicit in and out offsets, because it keeps the bytes out of user space and can share extents on filesystems that support it. It fails across some filesystem pairs and file types, though. So when it returns a negative result other than EINTR, I leave that loop and finish whatever is left through memory instead of failing. The offsets it has already advanced carry over, so the fallback resumes where the kernel stopped. The fallback uses pread into a buffer of at most 1 MiB (kCopyBufferBytes), and never larger than what remains, then writes through WriteAt so short writes and errors are handled as they already are. A zero return from either path means the source ended early, and I report that as EIO, which the header comment states. Calling CopyFrom when either descriptor is closed fails with EBADF.

A test should copy across the kernel path and the forced fallback, check the exact bytes at the target offset, and check that a size running past the source's end fails with EIO. The caller breaks its copies into 16 MiB pieces, so progress and stop checks are its job, not this function's.